Startup turns off framebuffer acceleration for every window system. That setting is only meant for X, where the software renderer's frame reaches the server as a shared-memory image of just the changed rectangles. Other window systems may have no window surface of their own and need SDL's own choice. The program should keep the X speedup and still open a working window everywhere else.

Today startVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the vsync and minimise hints, before the video subsystem starts. That happens before any driver is known, so the hint applies to every backend. On X it is what I want: without it, SDL hands the whole frame to a second OpenGL renderer at every present, which means llvmpipe on a machine without a GPU and several milliseconds per frame. On a window system with no native window surface, forcing it off likely leaves SDL with no way to present, so the window fails or shows nothing.

I could guess the platform at compile time or from environment variables. Asking SDL is more direct: once initialisation succeeds, SDL_GetCurrentVideoDriver names the backend, and I set the hint only when that is "x11". I need to confirm that the framebuffer-acceleration hint is still read when the window surface is first created, after initialisation. I also guard against a null driver name. A test should check that a window still opens and presents under Xvfb, and that the X path still avoids the OpenGL fallback.